The frame and the settings loader reach straight into the ports page's monitor widgets. They fill its port list, select its speed, parity and stop-bit items, set its address box and spin control, and type into its port-name box. The frame also wires the monitor list's drop-down and checks whether the monitor is open before asking the page to open it. This spreads knowledge of the page's widgets across files. The page should own how its monitor controls are filled and shown, and callers should ask it to do this rather than poke at its widgets.

Today TFmain::FormCreate adds each port to CBports_simulUart2 and writes "COM1" into edComPort. RefreshPortLists calls FillPortList on the monitor list, and ConnectGatewayHandlers hooks that list's dropDown signal to RefreshPortLists. TFMsetup::LoadSettings fills the list itself and then calls a file-local ShowLineSettings on CBscor_simulUart2, CBparity_simulUart2 and CBstopbit_simulUart2. After that it sets Esysnum_simulUart2, UpDown_adr_simulUart2 and edComPort from MonitorSettings. FormActivate guards OpenMonitorAtActivation with ports->MonitorOpen. None of these callers has a reason to know those widget names.

I am giving PortsPage a small set of entry points. AddMonitorPort covers the start-up fill. ListMonitorPorts wraps FillPortList and returns the selected port, because LoadSettings uses that value to update MonitorSettings.port. ShowMonitorSettings shows speed, parity, stop bits, address and port name from MonitorSettings, and ShowMonitorPortName covers the plain "COM1" case. ShowLineSettings moves with ShowMonitorSettings. Its behaviour stays the same: an out-of-range index selects nothing. I still need to check that FillPortList and ShowLineSettings are declared where this file can reach them.

The drop-down connection moves into ConnectMonitorHandlers and still calls frame.RefreshPortLists, so the list keeps refreshing on drop-down. The MonitorOpen guard moves to the top of OpenMonitorAtActivation, so FormActivate calls it unconditionally and any later caller gets the same protection. The header needs <string> and <vector> for the new signature.

A test should pin down several things. Loading settings should select the same items and texts as before, including an out-of-range speed code selecting nothing. Dropping down the monitor list should still refresh both lists. A second activation with the monitor open should not recompute timeouts or reopen the port.